Several SDL-backed tests set up their main window with the same block of code, copied test by test. That block points SDL at the Xvfb display, creates the SDL backend, resets the window system, sets a 640x480 virtual screen, registers the "SdlMain" class and creates the "Zephlon" main window. Only the window procedure differs between copies. Keeping the copies in sync is error-prone, so the setup should be defined once and shared by these tests.

Today RunOnSdl does the whole bootstrap inline. It calls xvfb::UseDisplayForSdl and platform::CreateSdlBackend, asserts the backend is non-null, installs it with SetCurrentBackend, calls ResetWindowSystem and SetVirtualScreenSize(640, 480), registers the "SdlMain" class with MainProc, adjusts a 640x480 rect for style 0x000B0000, creates the window and asserts it. Another test's RunOnSdl repeats this line for line, with PlainProc as the only difference. I plan to move the sequence into a shared testsupport helper, declared in support/sdl_main_window.h, that takes the display and window procedure and returns the backend and HWND through out-parameters.

The helper uses gtest ASSERTs, so a failure inside it returns only from the helper, not from the test. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the caller stop as before. The backend must stay owned by the caller as a unique_ptr so it outlives the window for the whole test. Returning it through a pointer keeps the helper void, which gtest ASSERTs inside it require.

Class name, title, style and size should stay identical, so the existing test behaviour must not change.